The randomized editing-sequence test is slower than it needs to be. One of its random operations loads a dense song from bytes. The first time, that builds a file by filling every command and encoding it. Each load after that replaces the whole document. The sequence code even notes that loading is slow, and it has to skew its picks to keep loads rare. I want this test to cover only the cheap editing, MIDI, cursor and tick operations, so that it runs quickly. Song loading should be left to the tests that target it directly.

Today `kOps` has a "load" entry that calls `LoadSongFromBytes` on the bytes from `DenseSongFile()`. That helper lazily builds a `TestDocument`, fills it with `FillDenseSong` at `Density::EveryCommand`, writes it with `WriteSongStream` and encodes it with `EncodeSongFile`. `RandomSequence` picks a non-tick op uniformly with `pick(kTicks)`. When that pick is `kLoad`, seven times out of eight it rewrites it to `kNew`. The test pays for this with a slow setup, expensive steps and extra machinery whose only job is to hide the cost. Loading a file probably has its own tests elsewhere, so the fuzz gains little from it.

I plan to drop the "load" op entirely rather than lower its odds further. Any nonzero chance still brings in the dense-file build and the song-file dependency. Once it is gone, `DenseSongFile`, its forward declaration and the `kNew`/`kLoad` constants have nothing left to serve. The redirect in `RandomSequence` goes too, and `op` can become a plain `const int op = pick(kTicks)`. The include for `song/SongFile.h` can also go, because nothing else here uses its encoder or stream writer. I still need to check whether `support/DenseSong.h` is used elsewhere in this file before deciding whether to keep it.

The index arithmetic is what I have to get right. "ticks" stays the last entry of `kOps`, so `kTicks = std::ssize(kOps) - 1` still names it, and `pick(kTicks)` still ranges over every non-tick op. "new" now gets the same share as any other op instead of absorbing most of load's. That is fine, because it is cheap. The comment about ticks half the time stays, without the part about loading.

The distribution over ops changes, so the same seed now produces a different step sequence. Anything that depends on a particular seed's sequence, such as a logged failing seed or a pinned expectation, needs a look. The test should still show that every remaining op runs through `RandomSequence` and the player without breaking a promise. It should also show that ticks still come up about half the time, so that lines, gates and pending actions still get exercised.